Filling a form on a very large page freezes the window. Reading the page snapshot and working out which radio buttons, checkboxes and list options to set all happen on the window's own thread. A page with tens of thousands of radio buttons, or a list with a million options, stalls the UI until planning ends. The work should run off the caller's thread while its event loop keeps turning, and the caller should get a result it can wait on. The resulting plan must be the same as one made synchronously, with the same writes and the same focus.

Today the planner in the formwalk area takes the page snapshot JSON and a FormWalk::Input and hands back a FormWalkPlan in one synchronous step. The caller probably owns a window. Parsing a large QJsonDocument and walking every element costs time that grows with the size of the page. A radio group with 50,000 buttons means 50,000 "Update N" labels to match against the release match list. A select with 1,000,000 options means a million texts to compare against the os list. While that runs, the window's event loop gets no turn, so nothing repaints and input is not handled.

I want an entry point that takes the JSON text and the input by value and returns a QFuture<FormWalkPlan>, with the work running on a pool thread. The JSON parse belongs in the background job, because a document that size takes real time just to read. Both arguments are copied into the task. That way nothing on the caller's side can change under it, and the task shares no state with the window. The name planInBackground and a small backgroundplan header seem right, next to formwalkplanner.h. I will not put a thread or a signal into the planner itself. A future is easier to test, and the caller can watch it with QFutureWatcher. The planner stays a pure function of its inputs.

Some edge cases come with this. The result has to match the synchronous path: it should report Walked, give exactly one write, and focus the submit element, which is last. In the radio case, the one ticked button is the last one, index 49999. The selection case writes selectedIndex 999999 for element 0. The list is element 0 because it has no radios in front of it. The test compares the write as "element:value", where value is selectedIndex when the write's Set is Selection, and otherwise the checked state as an int. A malformed document should probably still come back as whatever failed result the synchronous planner gives, not as a crash on the pool thread. I still need to check how the planner reports a bad parse today.

The test builds each huge page with pageOf and serialises it with QJsonDocument. It uses siteWith mappings of 10 to release and 11 to os, with minorUpdate and {"Linux"} as the match lists. It starts a zero-interval QTimer that counts ticks on the test thread, calls the new function, and waits up to 120000 ms with QTest::qWaitFor until the future finishes. The key check is ticks > 0, which proves the caller's loop turned while the plan was being built. After that it checks the plan's result, the single write and the focus element. The test needs QTimer, and the test class needs the new header. The project file probably needs Qt Concurrent linked, and I still have to look at that.

The risk is a slow test. A million options is large, so the 120-second bound is generous on purpose. Even so, the planner's per-option matching should be linear. I should confirm that nothing in it is quadratic before I rely on this case in CI.